ASCII case folding sits in the host directory-search code. Code that only needs to compare or lower-case names must therefore depend on the directory layer. One tool even keeps its own private copy of the lowering helper. The folding should live in one small shared place that every case-blind comparison uses, so the behaviour stays uniform.

Today `host::FoldAscii`, `host::AsciiLower` and `host::EqualsIgnoreCase` are declared in host/dir_search.h and defined next to the directory listing code. The archive writer here includes that header only to lower-case names for `Planned` and `NotePlanned`. The command-line parser and the mask matcher include it for the same reason. The image-to-WAD converter carries its own `Lower` that does the same A–Z fold. Nothing is wrong in behaviour, but the dependency direction is odd, and the duplicate can drift.

I'm moving the three helpers into about/ascii.h under the `about` namespace, unchanged: only A–Z fold and other bytes pass through. I'm not keeping aliases in `host`, so every caller has to be switched. That includes `WildcardMatch`, `NameLess` and `SafeTree` inside host, plus the converter's `Lower`. Here I swap the include and the two calls. `planned_names_` keys stay byte-identical. A test should pin down that mixed-case names still count as planned and that non-ASCII bytes are not folded.